Argument errors from the native extension are raised in several different ways. Some use pybind11 exceptions, some set the Python error and rethrow it, and some throw std::invalid_argument. The builder's out-of-range initialSize should be reported through the same single path the rest of the glue uses, so every refusal reaches Python the same way.

Today builder_new checks that initialSize is neither negative nor above 1 << 31. When it is, it throws py::value_error with the message "initialSize out of range". That runs inside glue::guarded, which probably translates pybind11 exceptions into a set Python error. It still means this file raises differently from the code being moved onto glue::raise_error across the extension: the pool's cleared check, DeviceInfo's setstate, the record iterator's busy checks, and notify_index, which currently throws std::invalid_argument. I want one helper that takes the exception type and message, so that how errors are converted is decided in one place.

I'll call glue::raise_error(PyExc_ValueError, ...) with the same text, so Python still sees a ValueError reading "initialSize out of range". The bounds stay exactly as they are, and the tp_alloc failure path keeps throwing py::error_already_set. A test should pass -1 and (1 << 31) + 1 and expect that ValueError and message. It should also check that 1 << 31 itself is accepted.